When a TIFF opens but is then refused, for example because the directory is damaged, the size is missing or the image has no pixels, the TiffPage constructor throws and the file is never closed. Each rejected file therefore leaks an open libtiff handle. A refused page should close its file just as an accepted one does.

Today the constructor stores the raw TIFF pointer from m_diagnostics.open() in m_tif. It then calls m_diagnostics.check() and readLayout(), and both can throw ConvertError. The only TIFFClose is in ~TiffPage, and a destructor never runs when the constructor throws. Any throw after the open therefore leaks the handle. Fully built members are still destroyed during unwinding, so I make m_tif a std::unique_ptr with a small Closer deleter that calls TIFFClose, and I drop the hand-written destructor. A try/catch in the constructor would also work, but it would have to be repeated for every throw path. unique_ptr never calls its deleter on null, so the destructor's old null check goes away.

The declaration order matters. m_diagnostics stays declared before m_tif, so the handle closes while the diagnostics object it points at is still alive. I keep the copy operations deleted and record why the object must not move. Every libtiff call in readLayout, readDensity and other methods now passes m_tif.get(); anything else in the class that uses m_tif still needs a look.

A test should feed in a damaged file, and also one with zero width or height, then confirm that ConvertError is thrown and the handle is released, for instance by running under a leak checker.